Large answers such as a long transcript, the list of recent transcripts, or an audio file's bytes are first built as a full JSON string in an ordinary std::string and only then moved into a large text. This briefly holds two big copies in memory. They should be written straight into the large text's own memory instead.

Today the only way to get a JSON string is Writer::string, which appends into the writer's std::string. In the commands file, string_text fills a std::string and wraps it in base::LargeText at the end. That means a transcript of several megabytes is escaped into ordinary heap memory first. Transcripts can also be read by many calls at once. I want a free function in the json_record header that escapes a string straight onto the end of a LargeText. Only a forward declaration of base::LargeText is needed there, so the header does not have to include it.

Rather than copy the escaping, I'll turn the body of Writer::string into a template, append_escaped, that works on any output with an append(string_view). Both the writer and the new function use it, so their output is the same byte for byte. That includes runs of unescaped text, the short escapes, and \u00xx in lowercase hex for the other control characters.

A test should check that the new function and Writer::string give identical output for quotes, backslashes, each control character and empty input. It should also check appending after existing content. The callers in the commands file need updating to use it.